In the property editor dialog, the Value box always shows a drop-down arrow, even for fields that have no list of choices, such as plain numbers. Clicking that arrow, or pressing Alt+Down, opens an empty list. This misleads users into thinking there are options to pick from, and it takes space away from the text. When a field has a pick list, the box should keep its arrow and list as it does now. When it has no list, the box should look and act like a plain text entry: no arrow, the full width for text, and no empty popup.

Right now cmbValue is a plain QComboBox. It is editable and uses the NoInsert policy, and it does the job of both a pick list and a text box. Whether it has items depends on the field being edited. The style draws the arrow part no matter what the item count is, and QComboBox::showPopup opens the list view even when there are zero items. So a number field gets an arrow that does nothing useful and an empty popup on click or Alt+Down.

One option is to swap between a QComboBox and a QLineEdit based on the field. That would change the dialog's layout and the object names that code and tests reach through, and cmbValue would no longer always mean the same widget. I would rather keep the single widget and make it adapt. I plan a small QComboBox subclass, ValueCombo, that overrides showPopup and only calls the base when count() > 0. It will also set its own QProxyStyle, parented to the widget so the widget owns and frees it. The style checks the combo's count each time it is asked. That means refilling the items between fields changes the look without any extra signal handling.

Inside the proxy style, subControlRect gives an empty rect for SC_ComboBoxArrow when the list is empty. For SC_ComboBoxEditField, it widens the edit field so its right margin matches its left margin, taking over the room the arrow used to have. drawComplexControl copies the option, masks SC_ComboBoxArrow out of both subControls and activeSubControls, and draws the frame without the arrow. Anything that is not a combo, or a combo with items, passes through to the base style unchanged. The qobject_cast in the helper guards against the style being asked about some other widget. I still need to check that mouse hit-testing on the old arrow area does not open anything. The showPopup override should cover that.

A test should open the editor on a numeric field and check three things: count is 0, the arrow rect width the style reports is 0, and Alt+Down leaves the view hidden. It should then open a pick-list field and check that count is above 0 and the arrow width is above 0.